Several tests still spell out programs as raw hex opcodes, with a comment beside them giving the mnemonics. This one is the randomized-batch test that runs into an absent word. The comments can drift from the numbers, and the assertions on I1 read as opaque values. The test programs should name their instructions directly, so they read the way the machine's instruction set does and stay correct if an encoding is ever looked up again.

Right now this test builds its program as the five words 0x0005, 5, 0x0031, 0x003B, 0x2000. A comment above the array says LDAN 5; INX; JMP $2000 (absent), and the later check on cpu.I1 compares against 0x003B. Only that comment ties 0x003B to JMP. Other test files and the bench programs are moving to the shared opcode table in core/opcode_table.h and its Op:: names. One fixture header used to keep its own local constants, and that header is dropping them. So this file should follow the same path, rather than getting a private constant list of its own, which would only copy the table and could go out of step with it.

I'll include core/opcode_table.h and write the program as Op::LDAN, 5, Op::INX, Op::JMP, 0x2000. The mnemonic comment goes, but I keep a short note that $2000 is absent, because that fact is what the test is about. The I1 expectation becomes Op::JMP. Operands and the address 0x2000 stay literal, since they are data and not opcodes. The behaviour under test must not change: the stop is still OpenBus, instructionAddress is still 0x0003, and I2 is still 0x2000. Provided Op::LDAN, Op::INX and Op::JMP hold the same values as the old literals, the test should pass unchanged.